When a host sends a negative song position during its pre-roll, the plug-in's time info shows a position of 0 instead of the real negative quarter-note position. The plug-in should get the host's position as it is, so its step timing stays in line with the host.

At present, getTimeInfo sets ppqPos only when ticks is greater than zero and ticksPerQuarter is non-zero. In every other case, including negative positions, it sets 0.0. So during a host's pre-roll the plug-in sees a position pinned at 0 for the whole stretch. It cannot tell that the transport is still before bar one, and it probably starts running its steps too early, then jumps out of line once the host reaches 0. The plug-in itself already handles negative positions: it passes that part through dry and starts its steps at 0. The wrapper does not need to clamp anything.

The fix is to drop the ticks > 0 test and keep only the guard against division by zero. Then negative ticks give negative quarters, and 0 still gives 0. I will add a short comment saying that pre-roll positions are passed on as they are on purpose. A test should feed negative ticks with a non-zero ticksPerQuarter and check for a negative ppqPos. It should also check that ticksPerQuarter of zero still gives 0.0.